Dropping files onto a window that uses the drop-file handler is unreliable: it can fail when the window system hands the drag over as a sent event rather than a posted one, which the X11 platform does for the window under the mouse. That matters now that thumbnails from the image browser can be dragged out as files onto a photo frame. The drag should be accepted and the files taken either way.

The existing DropFile tests deliver drags through TestSupport's DropOn, whose Deliver helper marks each event spontaneous and hands it to the application's notify. That mimics one delivery path only. On X11, a drag that reaches the window under the mouse arrives as a plain sent event, probably without the spontaneous flag. TDropFile likely filters events on the window it is given through SetWindow, and some check in that path, perhaps on spontaneity or on how the event arrives, probably rejects such a drag. I still need to look at exactly what the handler tests before I change it. With the thumbnail grid now starting real QDrag operations carrying file URLs, this path is no longer theoretical.

The fix belongs in the drop handler: it should accept a drag by its content, meaning local file URLs, whatever route the event took. The test has to pin that down without TestSupport's spontaneous marking. It builds a QMimeData with one local file URL, sends a QDragEnterEvent with acceptance cleared through QApplication::sendEvent, and expects the event accepted. It then sends the matching QDropEvent and expects Files to hold exactly that path. That needs the QDropEvent, QMimeData and QUrl headers.